Some lines in the date-handling code and its tests run past the project's line-length limit. The one-line nested ternary that picks the first valid year in dateaddFunction is one of them, and several stored-offset test assertions are others. They should be re-wrapped so the formatter's check passes and the code reads consistently, without any change in behaviour.

In dateaddFunction, firstYear is a chained conditional on one line. It gives 1753 for DateKind::DateTime, 1900 for DateKind::SmallDateTime and 1 for anything else. That line is over the column limit the formatter enforces. The fix is purely layout: I'll split the chain so each condition and its year sits on its own line, with the question marks and colons aligned. That is how the formatter lays out nested ternaries, and it makes the kind-to-year mapping easy to scan. I considered rewriting it as a switch or a small helper, but that would change the code's shape for what is only a formatting problem.

In the offset tests, the long EXPECT_EQ and EXPECT_THROW calls get wrapped at their arguments in the same way. Nothing semantic moves. The existing tests, especially the checkDateRange range checks for datetimeoffset in the offset tests, should keep passing unchanged, and a formatter check on these files should come up clean.